The wave-field set-up keeps its dispersion solutions only for one grid at a time, and only while the levels stay bit for bit the same. When an oblique pre-run sets up its strip in the same state, that memory is lost, and the next full-grid set-up solves everything again. Points that share a level are also solved one by one. Each level should be solved once per period, however many points, grids and directions share it. The results must stay bit for bit what a fresh set-up gives, and large grids must not use unbounded memory.

Today SetWaveFields takes the state's WaveFieldMemo together with the bounds i0, i1, j0, j1 of the region it fills. It decides whether the memo can be reused from the period, g, pi and those bounds all matching, and probably from the stored levels matching too. Otherwise it solves every point and fills the memo again for that one region. A second set-up of the same grid is therefore cheap only when nothing ran in between. An oblique pre-run sets up a narrower strip in the same SolverState, which replaces the memo, so the following full-grid set-up starts from nothing. Inside a single set-up, every point is solved even when many points have the same level.

The solution depends only on the level and the period, so I will key the memo by the level's bits. It becomes an open-addressed table of levels, lengths and ratios, with a multiplicative hash and linear probing, and it keeps at least half of its slots free. A slot holding 0 means empty. That is acceptable because the fields are only filled where the depth, minus the level, is positive, so the levels used have nonzero bits, and even a negative zero has nonzero bits. The current design points toward keeping one memo per grid, or a few of them. I am not doing that: it would not share levels between points or between grids, and it would grow with every grid shape. The table is cleared whenever period, g or pi change, and it reaches across strips and directions of the same period.

Memory needs a ceiling. I will cap the table at 1<<20 levels, which comes to about 24 MB at 12 bytes a slot. Beyond that cap, a level is solved point by point and not kept. The table starts at 1024 slots and doubles when it would pass half full. On every growth, each length and ratio has to move with its level into the rehashed table, and this is the easy place to get wrong. Lookups must compare levels with SameBits-style bit equality, so that a NaN matches itself and a -0 is not treated as +0. Other solver code changes alongside this, and I still need to check that its callers of the wave fields are unaffected.

For the tests, ASecondSetUpGivesWhatAFreshOneGives gets an optional between hook, defaulting to nullptr, so the existing cases stay as they are. A new case sets up a 3-column grid with a different node level in the same state, then restores the 5-column grid and its node before the second set-up. All fields must still match a fresh set-up bit for bit.

A second test builds a 40 by 40 grid with distinct cell levels. Together with the face levels, that is well over the 512 levels the first table holds, so the table must grow. On both the pass that solves and the pass that reads from the memo, I check every ZCELL, XFACEZ and YFACEZ. Each one's wavelength must match SolveDispersion for its own level bit for bit. This would catch a growth step that separates a level from its solution.